Today, when another copy of the program changes or renumbers a project after this copy listed it, opening or deleting it from the list ignores what happened. Opening a renumbered project fails with a "no longer in the file" warning. Opening a changed one says nothing. Deleting removes whatever sits at that row, even if the other copy has just edited it. Opening and deleting should find the project the way a save does. Open should say what the other copy did. Delete should ask before removing a project changed since it was shown. The save question should also offer "Отмена".

Right now the open handler keeps only the row and the number. After `RefreshProjects` it warns with `ProjectGoneMessage(number)` as soon as the project is not where it was, and that includes a project that was only renumbered. Delete passes the bare row to `projects_.Delete`. `OpenedProject` and `FindProject` already let a save recognise a record that is alike in all but its number. The save's `OtherCopyChange` carries only `Change`, `Number` and `NewNumber`, and the wording of its question is built inside `OtherCopyQuestion`. So the save already has the machinery for finding a project again. Open and delete just never use it.

My plan is to take an `OpenedProject` snapshot of the row the list showed and run it through `FindProject` after the refresh. I will change `OtherCopyChange` to hold `Found`, an optional `ProjectRecord` that is empty when the project was deleted. I will also make it comparable. That lets a "Да" to the delete question stand only for the exact change the user was told about: if the file changes again while the question is open, the store reports a new change and the user is asked again. Deriving the change goes into one function, `OtherCopyChangeOf`, so that open, delete and save all agree. The "удалён / получил номер / изменён" phrasing moves into a shared helper with a different "since" clause for each case. `ProjectGoneMessage` moves from the main window into this module beside the other messages.

There are edge cases. A project that is gone on delete should produce a warning, not a question. A renumbered project should open under its new row, with an information note. The store's delete has to take the snapshot and the change already accepted, and it needs to report read and write errors separately. A test should cover that a renumbered record is found and named in the note. It should also cover that `OtherCopyChangeOf` returns nothing when the project is unchanged, and that a second, different change makes delete ask again.